A streamed pyramid's decoded piece cache currently sits on top of the brick cache, so both caches together use more host memory than the host budget allows. The piece cache should be a larger share of that budget, and the two caches together should stay within it.

Today PieceCacheBytes returns an eighth of the host budget, or at least 16 MB. With a budget of 0 it falls back to streaming::BudgetFor on the available memory. Meanwhile Viewer::SetMemoryBudget passes the whole budget.host to surface_.SetBrickBudgets. The header says plainly that the pieces are kept "besides" the host budget's bricks, so the total can exceed what the user asked for. I want to carve the budget instead. The pieces get a quarter, still with the 16 MB floor. The bricks get what remains through a new BrickBytesOfHost, which uses the same automatic fallback for 0.

The subtraction takes min(host, pieces) so it cannot underflow when the host budget is below 16 MB. The brick side also keeps a 16 MB floor. For tiny budgets that floor can push the sum past the budget, which I accept so both caches stay usable. The viewer call site and the header comment both need updating. A test should check that the two shares add up to the budget for ordinary sizes, that the floors hold for small sizes, and that the 0 input matches the automatic budget.